Markers read from a text genotype table are packed one at a time, so each narrow marker's codes end up in a separate small store. Across a large table this per-marker overhead adds a noticeable share of memory. Markers parsed together should share storage instead. Every marker's codes, class table and width must stay exactly as they were, and copies made later must not be affected.

Today each narrow PackedCodes gets its own heap store when a row is parsed, and a comment I plan for the reader puts the cost at about a sixth more memory than one store per chunk. PackedArena and its Holds can already hand out slices of one arena. My plan is a function that takes an array of PackedCodes pointers. It first sums (size+3)/4 bytes over the narrow, non-empty markers. It returns early when fewer than two qualify, since there is nothing to share. Otherwise it copies each marker's bytes into the arena at a running offset and reassigns the marker through holds.assign with its table and classes. I copy the table into a local array first, because assign probably overwrites the marker's own table while reading it.

Wide markers and empty ones are skipped. The reader calls this once per parsed chunk inside the parallel parse step, and Marker needs a mutable accessor, codesToGather, for that. The test has to pin down several things. Values must survive across sizes that straddle byte boundaries (1, 3, 4, 5, 63, 65, 257). It should include a marker with negative codes, an empty marker, and one built to be wide from five samples on. Copies made after gathering must stay intact after the originals are shuffled and mostly destroyed, which shows the arena outlives whichever holders remain.